Today, tests and pages read and write document parameters straight through CDocManage's GetParam and SetParam. That bypasses the per-page sections that are meant to own each parameter. Parameters should be reachable only through their owning section, so that a page can no longer touch another page's values by key. The send-preview test still sets send order and send mode by parameter key, so it needs to move to the section route.

In the SendPreview test, DocumentValuesBitOrderAndTip fills the document by calling doc.SetParam with DocParam::kSendOrder and DocParam::kSendMode. It then checks what PreviewValuesFromDocument derives from them. Once direct parameter access on CDocManage no longer builds, which the DocSections test now asserts through a detection trait, these calls stop compiling. The send order and send mode belong to the standard protocol page, so they should go through StandardSection's sendOrder and sendMode fields. I could write a whole StandardSection with WriteSection, but that would also empty that section's other fields. I want to change one field per loop iteration and leave the rest of the document alone, so a single-field write fits better.

Only the writes change. The test needs core/DocSections.h included. The expectations on lsbFirst and fieldList stay as they are. This is a valid check only if a single-field write has the same effect as the old SetParam, including keeping the numeric forms in step. The section tests say that WriteSection keeps them in step, and I should confirm the single-field write does too. The other send-preview and standard-page tests get the same migration.